A skin stored in Skins.qdb can stop the program or make it unusable. A style sheet whose url() names a named pipe hangs for good. A huge picture named there, or a huge board, stone or flip frame, takes memory without limit. A JPEG board cut short is drawn with grey filling the missing part. A skin name of a megabyte makes the Skins menu so wide that every skin is refused.

Each of these should be refused with a message that names the picture or sheet and the bound it breaks. The old or first loadable skin should stay in use. Long names should be shown shortened.

Today the failed-load tests damage a skin's style sheet and board pictures and check that the skin is refused, that the stored choice is not saved, and that the start falls back to a skin that loads. They never touch the stones or the flip animation. They never make a sheet reach outside the database. The one board failure they expect reads "not a picture". The new reading code tells formats apart and reports "not a JPEG picture", so that expectation has to change to match.

I see three causes. Qt loads whatever a sheet's url() names, unread, while it styles widgets, so a fifo blocks it forever. Picture decoding trusts the header size and the blob length. Qt quietly decodes a truncated JPEG. The menu also shows the stored name whole. The limits I want to pin are these: a board at most 2048 x 2048, a stone, frame or shadow at most 512 x 512, a blob at most 4 MB, at most 32 flip frames, and 24 MB of decoded pictures per skin. A sheet may name no file at all.

For the sheet side, I add cases to the existing hostile-sheet table. Beside the databases, SetUp makes a named pipe with mkfifo, a 5000 x 5000 mono PNG, and a file holding a PNG signature followed by junk. Sheets point at them through url(). Another case uses rich text naming the pipe, set through qproperty-text, which has to be refused by the property name qproperty-textFormat. If the check ever regresses, the pipe case would hang the whole run rather than fail. So I want a watchdog thread that aborts with a message after 900 seconds. TearDown resets it after the window is gone, so its bound covers the whole test.

For pictures, I write a separate list whose entries use the same shape as the sheet cases. I move the TSheetCase struct up so both lists share it, and both parametrised tests append it. The cases are:
- a JPEG board cut to a third, expected as "Premature end of JPEG file";
- a board and a stone whose headers claim sizes past the bounds;
- a five-million-byte zeroblob stone;
- fifty extra frames copied from the first by a recursive CTE;
- frames and shadows enlarged to 512 x 512 with a few more added, so only the decoded budget trips and the message names "shadow 10".

To change only the header size, WithHeaderSize patches a PNG's IHDR and recomputes its CRC with zlib. For a JPEG it walks the markers to the SOF segment, skipping DHT, JPG and DAC. That way the size check, not a decode error, is what fires.

Because these cases damage STONES and ANIMATIONS, RestoreSkin must bring them back from the shipped database too. It deletes and reinserts the rows found through STONES_ID and ANIMATION_ID. Otherwise, in the test that chooses skins, one case would leak into the next.

Finally, a new test stores a name of about 1 MB containing "&" on skin 2. It expects:
- no messages at start;
- the menu item shown as the first twenty-nine characters followed by an ellipsis, and "&" doubled;
- the Skins menu narrower than 800 pixels;
- every skin choosable in turn with its setting stored;
- a playable 8x8 board;
- a clean restart that keeps skin 2.

I also reflow two table entries onto lines that fit.